The island room repaints its walls or garden, the holiday decoration, all the furniture and the garden's weather from scratch on every display frame. Most of that motion is slow (flames, swaying plants, drifting clouds, rain), so nearly all of this work redraws the same picture and costs CPU and battery while the cat animates. I want those layers redrawn only at a modest steady rate and reused in between. Hotspots, furniture springs, storm flashes, room changes and resizes must still behave and look exactly as they do now.

Right now IslandRoomView::paint clears hot_ and then, every frame, calls backdrop_.paintGarden or paintWalls, paintHoliday when planned, and furniture_.paint, which also adds the furniture buttons to hot_. Garden weather is painted fresh later, above the cat. The cat and cards move at display rate, but the scene underneath only really changes in slow steps, so redrawing it per frame wastes time.

I'll hold those layers in chrome::LayerCache images, one for backdrop, holiday and furniture and one for the garden weather, and set sceneRate to 15 steps per second. Each cache gets a SceneKey built from the step tick (floor of t × sceneRate), the room kind, the size, the opening, the sky look, the holiday (only when the plan draws one) and the night-sleep flag. When the key differs from the stored one, the image is redrawn. I'm caching instead of throttling the whole paint because the cat and top bar have to stay smooth. Furniture hotspots are only filled during a redraw, so I'll keep them in sceneHot_ and copy that into hot_ each frame. That way clicks still work on frames served from the cache. It also means the per-frame hot_.clear() goes, since the copy replaces it.

There are a few edge cases. A furniture spring has to animate at full rate, so RoomFurnitureLayer needs an isMoving() check. While it is moving, the tick becomes a distinct negative value based on floor(t × 120), which never collides with the normal ticks. Weather is painted above the cat and the storm flash may change it, so its key also includes f.flash. The opening animation and resizes invalidate both caches through the key. Tests should check that the scene is redrawn once per tick rather than once per frame, that hotspots survive cached frames, that springs still step every frame, and that changing the room kind or the holiday forces an immediate redraw.